The comments in this test file run longer than they need to. The file header restates the fixture rationale. The `nested` helper's comment spans two lines. The `PlanAffected` comment points readers at the "on_update" exchanges, and the variant-tree test has no comment at all. Each test and helper should carry a short, accurate one-line comment.

This is comment-only tidying, with no behaviour change. The header talks about classification and plan behaviour whose fixtures are "best made in code". I'll cut it to the two subjects the file covers: deep and wide variant trees, and long code lists meeting in `affected`. The `nested` helper builds one entity nesting `groups` variant groups, each naming the next `fan` times, around `leaf`, and that fits on one line. The mention that each group is a "template" is already clear from the `templates` object in the body, so I can drop it.

`Classify.VariantTreesAreBounded` has no comment. I'll add one saying that trees are bounded both in nesting depth and in number of tries, which matches the test name and the `nested(64, 1, ...)` deep case. For `PlanAffected.LongLists` I'll drop the pointer to the "on_update" exchanges, because it ties this file to other test data that may move. The test only needs to say that long lists on both sides meet through a set. No test logic or helpers change, so nothing new needs pinning down, and the suite should pass as before.